A few tests on the translation database files are harder to read than they should be. The text-lookup test compares the index against a second lookup written inside the test, so a reader cannot see which translated text each ID should give, and the two lookups could share the same mistake. The broken-entry test repeats its expected tuple and hides the pair/triple split in a ternary. The preload test builds its key set through a lambda it calls twice. I want these tests to state their expectations directly, keep the same coverage, and be easy to check by eye.

I start with TextLookupTakesTheFirstEntryOfTheId. Today it asks find_translated_text for the answer. That helper walks the TripleFile entries and returns the third text of the first entry whose ID matches. The test checks the helper on three IDs, then appends 40 entries and requires TextDatabaseIndex::find to agree with the helper for a list of IDs. This makes the test a comparison of two implementations. If both misread "first entry wins", the test still passes, and a reader has to trace the walk to learn what "id3" should give. I'd rather write each expected value next to its ID in a table of (id, optional translated text).

Working the values out by hand is easy. "a" gives "de 1", not "de 2", because the first entry wins. "A" and "en 1" give nothing, since lookup uses the ID only, is case-sensitive and ignores the English text. The empty ID maps to "de 3". "Name 074972" gives "de 4". "Name 097288" shares the 32 hash bits the index keeps but is not present, so it must give nothing. That is the collision case the comment warns about. The loop pushes "id" plus i mod 30 for i from 0 to 39, so "id3" first appears at i = 3 and gives "de 3", and the later repeat at i = 33 must lose. "id29" gives "de 29", and "id30" is never created. "b" gives "x", from the entry that sits in the initial list. I'll confirm that entry before writing it in. Once the table exists the helper has no users left, so it goes.

The early helper-only checks go too. They tested the helper, not the index, and every one of those IDs stays in the table against the index. The comment about enough repeated IDs to make probes run past taken slots still explains the loop, so I keep a shortened form of it.

In BrokenEntryEndsTheEntries the loop picks parse_triple_file or parse_pair_file with a ternary inside EXPECT_EQ. It then runs parse_pair_file again with every_text for the pair cases, and spells out std::tuple(c.entries, c.damaged, c.damaged_at) twice. I'll build that tuple once as expected. The triple case checks parse_triple_file and continues, and the pair case makes its two checks in a row. Coverage stays exactly the same. Triple cases still get one check, and pair cases still get both the default and the every_text parse. SCOPED_TRACE stays first, so failures still name the case.

In PreloadReadsInTheGivenOrderAndGivesWhatFirstUseWouldGive, the keys lambda only exists to fill a TextKeySet from a handful of literals. A const TextKeySet built with a brace list, passed to both limit_pairs_to calls, says the same thing. This relies on TextKeySet taking an initializer list of string literals. If it is a standard set of Text, that works, but I need to check its definition. limit_pairs_to must also accept a const reference or copy from an lvalue. The old code handed it a fresh temporary each time, so I'll check its signature. The two databases still get equal key sets, which is what the lazy-versus-preloaded comparison needs.

None of this touches production code, so the main risk is getting an expected value wrong. The tests should still pin down three things. The index returns the first entry for an ID, even past a repeat and past a hash collision. A broken entry ends the entries the same way for both file kinds and both pair-parse modes. Preloading in the given order gives what first use would.